The editor describes a rectangle of left, top, width and height in several separate places. The clipboard has its own frame type for area selections, the editing header has its own element box, and the group-selection code keeps a private geometry struct. On top of that, three files each carry their own helpers that read an element's bounds out of its slot fields and write them back. These copies are identical but have to be kept in step by hand. I want one rectangle type used throughout, and one shared way to read and write an element's bounds. Behaviour must not change.

In this file, group selection, rubber-band collection, corner markers, nudging and alignment all work from an element's bounds. Today it gets them two ways. BoxOf(page, slot) builds an edge-based Box straight from elements::ElementFields. GeometryOf and Write read and store a local Geometry struct for alignment. The frames it hands out, such as the GroupSelection frame, BandFrame and the CollectArea band, use the clipboard's AreaFrame. The resize code elsewhere has its own BoxOf and WriteBox over ElementBox, and these are field-for-field the same as GeometryOf and Write here.

The root of the problem is that there is no shared rectangle type and no shared accessor for the slot fields. AreaFrame, ElementBox and Geometry are the same four ints under three names. The writers repeat the same uint16 casts. If one copy changed, say the clamping or cast on write, the others would silently disagree. Code that passes a frame from the clipboard to the editor would also need conversions that mean nothing.

I plan to use WindowRect as the single left/top/width/height type. The editing header will gain ElementRect(page, slot) and SetElementRect(page, slot, rect), defined next to the resize code, so there is exactly one reader and one writer of an element's slot bounds. AreaFrame, ElementBox and the local Geometry go away. Their users switch to WindowRect: GroupSelection::frame, BandFrame, CollectArea, AreaMarker::frame, PasteOutcome::frame, HandlePosition and the resize helpers.

I could go further and replace this file's Box with WindowRect as well, but I keep Box on purpose. It stores right and bottom edges, which is what Union, CanStep, the containment test in CollectArea and the corner arithmetic actually want. Rewriting those in width/height form would invite off-by-one mistakes. So Box stays as an internal working form, reached only through BoxOf(const WindowRect&), with FrameOf converting back. The old page-and-slot BoxOf becomes BoxOf(ElementRect(page, slot)). Aligned takes and returns WindowRect directly, and AlignComponent writes back through SetElementRect. The behaviour should match the old Write exactly, because both cast each field to std::uint16_t.

Edge cases:
- The containment rule in CollectArea, with a strict right < area.right and bottom < area.bottom, must stay exactly as it is.
- An empty selection's frame must still be a default-constructed rectangle with no extent.
- KeptOnPage clamping still runs before the write, so alignment cannot push a member off the canvas.

WindowRect needs a defaulted operator== because AreaMarker defaults its own == and the clipboard tests compare frames with EXPECT_EQ; that still needs checking. The test helper RectOf, PasteArea's frame reference and the clipboard tests' literals also have to switch to WindowRect.

For tests, the existing clipboard expectations, such as a frame of {30, 26, 100, 60} followed by {40, 32, 100, 60}, should pass unchanged. That shows the type swap did not alter paste shifting. Beyond that, I want tests that:
- collect an area where one element's right edge sits exactly on the band's edge, and check that the element is excluded;
- align a group with SameSize against an anchor near the canvas edge, and check that the members end up clamped and written back correctly;
- check that ElementRect followed by SetElementRect leaves a slot unchanged.